Running one command against a serial device server opens and closes the network line several times within milliseconds, once per transfer. Each close drops the TCP connection and each opening connects anew. Some servers are still letting go of the device from the last connection and turn the next one away with "Port already in use", so the command fails partway. After a close, the line should keep the connection briefly, and the next opening with the same settings should take it up again at once. Anything else should still connect fresh. The keeping time should be configurable, and zero should mean closing at once.

Today `close()` sets the state to Closed, stops the opening timer, zeroes `m_pendingBytes` and calls `dropSocket()`, which lets the socket go after what is queued has been sent. `open()` then clears the receive buffer and parse state and starts a whole new connection, with the Telnet COM port negotiation for rfc2217. For a command whose transfers come right after one another, every transfer is a new TCP connection. A server that has not yet released its device after the previous connection refuses the next one.

I plan to keep the socket after `close()` for a configurable time, defaulting to a second, using a single-shot linger timer that ends in `dropSocket()`. I only keep it when the line was actually Open, the socket is connected and the keep time is above zero. A failed or half-done opening is dropped as before. On `open()`, after `clearBroken()`, I try to take the kept socket up again. That only works if it is still connected and the settings still hold. For tcp:// the settings are only timing, so any settings do. For rfc2217 the server must have acknowledged all four settings (`m_acknowledged == 4`) and `m_asked` must equal the current `settings()`. Otherwise I drop the kept socket and connect normally. A reused opening sets the state to Open straight away, so `opened()` is probably not emitted. It discards whatever arrived while the socket was kept, since nothing in the new opening asked for it. It also resets `m_pendingBytes` from the socket's `bytesToWrite()`. `dropSocket()` must stop the linger timer so a stale timeout cannot kill a reused socket.

Several edge cases need handling. `onDisconnected()` currently only reacts when the state is not Closed. A kept connection that the server ends now has to be dropped there too, so the next opening reconnects. The destructor aborts the socket, and with keeping, what was sent just before close may still be queued. I flush before aborting so those bytes still reach the system.

In the tests, `openAndAwait` has to return at once when the line is open right after `open()`. The fake server should count its connections. A data-driven test should cover four cases. Reopening with nothing changed uses one connection. Changed settings, a server-ended connection and an expired keep time each use two. Every case must still carry data afterwards. The existing large-send-then-close test relies on close draining to the server, so I set its keep time to zero to keep its meaning.